When a `--set CODE=VALUE` assignment gives a Knob a value outside the range it can hold, the value goes straight into the Knob set and the mistake is never reported. Such a value should be refused as bad input, with a message giving the Knob's allowed range.

Today `applyKnobAssignments` looks up the Knob's row in the catalog and refuses text and preset-name kinds. For numeric Knobs it hands the parsed value to `knobs.setValue` with no range check. That means an out-of-range number is either stored as is or, if `setValue` clamps (which still needs a look), quietly changed to a different number. Either way the run does not use what the user typed, and nothing tells them. Clamping here would repeat the same quiet bending. An error is better because the command line is where the person can fix it.

The `KnobInfo` row already carries `min` and `max`, so I check the parsed value against both, inclusive at each end, before calling `setValue`. On failure I throw `BadInput`, naming the assignment and the four-character code and giving the range. A test should accept both ends and reject one past each end.